The build breaks or gets noisy under GCC 12. In the helpers that assemble WAV byte buffers, GCC 12 emits false warnings on the vector range inserts that copy tags, chunk bodies and constant byte tables into a byte vector. Projects that treat warnings as errors cannot build cleanly. The helpers should compile without these warnings on GCC 12 and still produce exactly the same RIFF/WAVE bytes as they do now.

Today these helpers build WAV images in a byte vector. put16 and put32 push individual bytes. tag, chunk, extensibleBody and riff copy whole spans with b.insert(b.end(), first, last): four-character tags, chunk bodies, a 14-byte constant tail, and the concatenated chunks. GCC 12 flags those range inserts into a vector of bytes with a spurious warning. The code itself is correct. The compiler's analysis of insert on uint8_t vectors is what misfires. The encoder elsewhere in the project is getting a similar rework away from appending with insert, so the pattern probably needs to go here too.

I'll add one small append(b, ptr, size) helper that pushes bytes one at a time, and route every insert through it. put16 and put32 already work byte by byte, so this fits the file's style. It keeps the warning out of one place, and a comment there records why insert is avoided. Rewriting each site with a preallocated buffer and pointer writes is possible, but these are small test-style builders and the extra bookkeeping isn't worth it. I need to keep the output identical. The odd-size pad byte in chunk stays. The tail length comes from sizeof tail instead of a literal 14. riff still takes its size field from the finished body. A test should check that the produced bytes, sizes and padding are unchanged, and that the build is warning-free on GCC 12.